When a run of text is recorded as glyph outlines and the run crosses a band's edge, every band that touches it writes the outline of every glyph in the run, including glyphs that lie wholly outside that band. A long line split across bands therefore repeats all its outlines once per band, which bloats the output for nothing. Each band should write only the glyphs whose ink can reach into the part of the band that is shown. Glyphs whose ink bounds are unknown must still be written so nothing goes missing.

Today FillGlyphOutlines goes through ForEachGlyphOutline and appends every glyph's path to one LGraphicsPath, shifted by the glyph's position and bandTop. It is then filled by the winding rule inside whatever clip BeginPart set. The clip hides glyphs outside the band, but their outlines still go into the document for each band. OemRecordTextRun already has a shown rectangle in band device units, so I can pass it down and test each glyph against it before its path is appended.

To get each glyph's ink I'll use ForEachGlyphData rather than ForEachGlyphOutline, because it hands me the glyph origin and the whole GLYPHDATA. That gives me rclInk as well as gdf.ppo. I place the ink box at the origin, grow it by one unit on each side so rounding of the bounds cannot drop a glyph that just touches the edge, and skip the glyph if the box does not overlap shown. The arithmetic uses LAddInt32Saturated so extreme coordinates cannot wrap. The comparison is in band units because at.y is not yet offset. bandTop is added only when the path itself is converted, which matches what the old helper presumably did. An empty or inverted rclInk means the ink is unknown, so that glyph is kept. A glyph with no ppo is skipped, and iteration goes on rather than failing. If every glyph is cut, the path is empty, and I return early so no empty fill is written. Failure of the iteration still bails out as before.

Tests should check three things. A run straddling two bands should write each glyph's outline only in the band or bands its ink reaches. A glyph whose ink just touches the shown edge should still be kept. A glyph with empty ink bounds should be written in every band it is drawn in. A run whose glyphs all fall outside shown should write no fill at all.